When a project opens with a missing audio file and the user locates it, nothing stops them from picking a file that another track already plays. A guest's lost take replaced by the host's take of the same length, from the same folder, silently gives the guest track the host's voice, and the mistake may go unnoticed until the mix is heard. Before relinking, the user should be asked whether that file, which already plays on another named track, should also be used for this one. Only a yes should relink it; otherwise the clip stays missing.

Right now the view model's locateSource goes straight from the chosen URL to relinking. It skips recordings and non-local files, reloads in place when the path equals the missing one, and otherwise plays the file wherever the missing source was played, with its siblings, in one undo step. The only check is length: a file too short for its clips is refused. A file that another track already plays has the right length, so nothing catches it.

I want the session layer to answer whether the chosen file is already played by a different track than the one holding the missing source. That is TrackAlreadyPlaying, returning both track names, and the session-level test covers it. It has to match by file identity, so a symlink to the host's take still counts. A file the missing track itself already plays, such as its own intro, must not trigger the question, and neither may a file nobody plays. Rather than block in C++, locateSource emits locateNeedsConfirmation with the source, the file and a ready-made question, then returns. The QML side calls locateSource again with confirmed set to true. A default of false keeps existing callers working. The QML dialog wiring still needs doing.

This test should pin down the view-model behaviour. Set up a Host track with a real take and a Guest track whose take never existed, both the same length. The first call must emit exactly one signal with the text "'host-take.wav' already plays on Host. Use it for Guest too?". After a short wait and an Update, the guest clip must still point at its missing path. The confirmed call must eventually relink the clip to the host's file without asking a second time.